Groove extraction analyses every loop twice. It calls detectOnsets and then detectAttacks on the same mono buffer, and each call builds its own band analysis of the whole signal. The band analysis is the expensive part, so this doubles the cost for no reason. The caller should get both the onsets and the attacks from one analysis of the buffer, with the same results as before. Callers that want only onsets should keep working unchanged.

Right now detectOnsets and detectAttacks each check their inputs, construct a BandView from mono, numSamples and sampleRate, bail out if the view is not audible, and then walk it. extractGroove calls both on the same buffer, so the BandView gets built twice. Both walks only read the view, and sampleRate can be taken from view.sampleRate. So I'll move the two bodies into internal helpers, onsetsOf and attacksOf, that take a const BandView. Then I'll add one public entry point that builds the view once and returns a small struct holding both vectors. I'd rather do that than cache a BandView inside the module or expose BandView in the header, because either of those leaks analysis state into the interface.

detectOnsets stays as a thin wrapper because other callers probably use it. detectAttacks has no use left once extractGroove switches over, so it goes, and the header comment that mentioned it changes. For bad input (null buffer, no samples, non-positive sample rate) the new function returns two empty vectors. A test should pin down that both lists match what detectOnsets and the old detectAttacks produced for the same buffer and minRiseDb, and that a silent buffer gives two empty lists.